When another program adds, deletes or rewrites images in a folder being browsed, the grid and the list go stale until the folder is reloaded. They should follow such changes on their own, or at F5. The highlighted image and the scroll position should stay where they were, so the user keeps their place.

Today the thumbnail view can drop only one image at a time through removeImage, which calls removeBox. A batch of deletions would repeat the relayout for every box, and it would lose track of the highlight. Previews are refilled only by refillInSight. There the pool work is written inline, and takeRefill accepts a result only while the box's preview is released. So I need removeImages, which deletes every matching box in one pass, rebuilds the box list and lays out once. If the highlighted box is among those removed, the highlight moves to the box that now sits in its slot, clamped to the last box.

I also need remakePreviews, which drops the old preview and reuses the same pool job. For that I pull the job out of refillInSight into startRefill. A remade preview comes back even while other thumbs are loaded, so takeRefill has to reject the result on isThumbLoaded rather than on the preview state. The window code wires the folder watcher to these calls. A test should pin the cases of an added, a removed and a changed image, with both the watch and F5, keeping the highlight and the scroll position.